When a view's scan plan chooses an index scan but the caller does not ask for ordered results, the table read does not follow the index range. It falls through to the ordinary stored-order paths, which probably walk more records than the index range covers. The wanted outcome is that an unordered index-planned read collects only the view's records and returns them in stored order. It should honour the read limit, deliver rows in batches when a consumer is given, and report correctly whether an index was used, so that large filtered reads are cheaper.

In Read, there is an early return for one case that ends with FLoaded = true. After that, the ordered case goes to ReadOrdered, and on its success Read sets FUsedIndex, and the remaining cases go on to the stored reads. When planned equals TZDBViewScanPlan::IndexScan and ordered is false, nothing uses the index range. The planner's choice is lost and the read probably scans stored records and filters them one by one. I want a branch just before the ordered check, for that exact condition, that tries a range read and returns on success. If the range read declines, control falls through to the existing paths, so nothing regresses.

The range read bails out if FBoundRead is set or RecordColumns fails, and again if the local reader's CollectView fails. When it succeeds, CollectView gives the matching record ids in stored order, the same order the cursor's own steps would produce, so unordered callers see what they saw before. I set FUsedIndex from LastSearchStats().ScanIndexID >= 0 rather than forcing it true, because the search may still decide on a full pass. I apply FReadLimit only when it is non-negative and the id list is longer. FRecordsFetched counts the ids that are kept. I read the records in slices through ReadRecords, one lock hold per slice. The step is BatchRows, clamped to at least 1, when a consumer exists, and otherwise the whole list. After each non-empty slice I hand the rows to Consume and clear FResult.Rows and FValues, matching what the other paths probably do.

Tests should check several things. An unordered index-planned read should return the same rows in the same order as a stored scan with the filter. A limit should truncate the result. Batching with BatchRows of 0 and of 1 should work. A bound read should still take the old path. FUsedIndex should reflect the search statistics.